When quorvel-fx is stopped by SIGTERM it exits with 130, the same status as Ctrl-C, so scripts and supervisors cannot tell a kill from an interrupt. A mistyped command name, such as "lst", is rejected with no hint at the intended one. SIGTERM should give the conventional 143, still leaving no output behind, and an unknown command should suggest the closest real command when one is close enough.

The exit codes have one interrupt status, kExitInterrupted at 130, documented as covering both SIGINT and SIGTERM. Shells report 128 plus the signal number, so a SIGTERM stop should be 143. I am giving it its own constant next to 130, with both comments stating the arithmetic. The signal handler in main, which also clears the progress bar and prints "interrupted" or "terminated", then chooses between the two codes. The test runner's interrupt helper needs a signal argument, defaulting to SIGINT, so a test can send SIGTERM and check for 143 and no output file.

For mistyped commands I want a plain "did you mean" built from the real subcommand names rather than whatever CLI11 prints, which probably knows nothing about near misses. A small helper class in the same header as ValueParser keeps this testable without spawning the tool. It has one call that returns the closest name and one that builds the whole message. Closeness is edit distance. A candidate counts only if it needs no more edits than a third of its own length, rounded up and at least one. That way a short name still tolerates a single typo while unrelated words get no suggestion and the message leaves the hint out. Tests should pin "lst" to "list", check that a distant word gets no suggestion, and check the message text in both cases.